A drop-down's list keeps its own auto-scale setting and follows screen density changes by itself. It can disagree with the grid it drops down for, and it can end up scaled twice or not at all. The list should always use its owner grid's auto-scale setting, and setting it on the list itself should have no effect.

Right now `AutoScale()` and `SetAutoScale()` are inline accessors for `FAutoScale` on every `TdgBaseGrid`, a `TdgComboGrid` list included. So a list can have auto-scale on while its grid has it off, or the reverse. `ChangeScale` checks its own `FAutoScale`. `FollowScreenScale` compares `ScreenDpi()` with `FScreenDpi` and calls `ChangeScale` for any grid, so a list reacts to a DPI change on its own. The grid is meant to scale its list along with itself, so that separate reaction risks a second scaling.

I move both accessors out of line. `AutoScale()` returns the owner grid's `AutoScale()` when the object is a `TdgComboGrid` with an `OwnerGrid()`, and otherwise returns `FAutoScale`. `SetAutoScale` does nothing when `isComboGrid()`. `ChangeScale` then uses `AutoScale()`, and `FollowScreenScale` returns early for a combo grid. A list with no owner yet falls back to its own `FAutoScale`, which its setter can no longer change, so it probably keeps its default. The header comment should say that the list's setter does nothing. The test should turn auto-scale on for the grid, call `list.SetAutoScale(false)`, and expect `list.AutoScale()` to be true.